Several grid test fixtures (mouse, popup, in-place editing, scrolling, cell format) each build the same scaffolding by hand: a form of some size, a TEasyGrid parented to it with given bounds and column and row counts, then show, activate, focus and process events, plus their own hooks, form and grid members. Move this into one shared fixture so that each test states only its sizes and its differences.

Today GridMouse's constructor resizes the form to 700×400, creates the grid with bounds 660×360, sets 7 columns and 9 rows, shows and activates the form, focuses the grid and calls QApplication::processEvents. It also declares its own ScriptedHooks, TForm and grid pointer. The other fixtures repeat this with small drifts. CellFormat never shows the form. GridScroll sets no counts and skips activation and focus. GridPopup and CellFormat call InstallFontSubstitutions.

I am adding a GridOnForm base in fwtest. Its parameters are the form size, the grid bounds, the column and row counts, and a trailing flag for fixtures like CellFormat that must not show the form. It owns hooks, form and grid. GridMouse then passes {700, 400, 660, 360, 7, 9} and keeps its W, Press and other helpers. Fixture-specific changes, such as turning on goEditing, stay in the derived constructors. A builder or virtual setup hook would be more machinery than these cases need. I still need to check whether the base installs font substitutions and what GridScroll's new 5×5 counts do. The unchanged tests are the check: the coordinate comment's 81-pixel column and 31-pixel row offsets must still hold, which depends on the grid keeping focus and being laid out.